The flop and board statistics can only be built from the raw history table of boards. They cannot read the per-player tournament game data the other statistics now use. I want them to work from that tournament data so they can be computed alongside the win/loss lists, off the UI thread.

Right now the header declares buildFlopStats and buildBoardStats over an ABoard from history/Records.h. The implementation walks TBoard rows and matches each board against the game rows by comparing strings. It builds an unordered_map of row text to count and looks up std::to_string(board.game.game_no). The callers elsewhere are moving to a per-user TournamentGames whose boards() returns BoardCards. So these two functions have to take std::vector<BoardCards> instead, and the header should include store/TournamentGames.h in place of the history records.

Once boards carry a numeric game, I will parse each row with gameOfRow, sort the numbers, and use equal_range per board. A row naming a game twice still counts twice. Rows that don't parse are simply skipped. Card text access goes through the board's empty(), text and sizes.

The CLI stats command must switch to read.boards() and the widget caller to games.boards(). The widget now runs these builders on QtConcurrent threads, so they must stay free of shared mutable state.

A test should pin down duplicate-row counting, unparseable rows, and boards whose card slots are empty.